Choosing the audit SQL for a connection's dialect currently goes through a branching switch with an implicit SQL Server fallback after it. I want a plain, direct lookup keyed by the dialect value. Each dialect should map to its audit SQL explicitly, and reordering the dialect enumeration should break the build rather than silently pick the wrong SQL.

Today `auditSql` keeps three function-local statics and switches on `sql.dialect()`. SQLite and PostgreSQL return early. The `SqlServer` case just breaks, and the function ends by returning `sqlServer`, so SQL Server is reached by falling out of the switch rather than by an explicit mapping. I want every dialect handled the same way. An array of `AuditSql` pointers, indexed by `int(sql.dialect())`, does that in one line. I'm declaring `sqlServer` first so the order of the statics matches the enum order and the table reads naturally.

The risk with indexing is that the array quietly depends on the enumerator values. I'm adding a `static_assert` that `SqlServer`, `SQLite` and `PostgreSQL` are 0, 1 and 2, so a reorder fails at compile time. That assert does not cover a new fourth dialect. The switch would at least have drawn a missing-case warning, but an unlisted value now indexes past the table. So any new `Dialect` needs an entry here, and I should also check that nothing can produce an out-of-range dialect value. A test should check that each dialect returns its matching audit object, especially SQL Server at index 0.